`wiz --list` only works when `--list` is the very first argument. On a machine with a display it still starts the graphical platform. Its plain list of titles gives scripts no way to tell which library supplies each template.

I want three things. `--list` should be honoured wherever it appears and should never involve a window. `--list --json` should print each template's title together with the absolute path of its library. Failed writes of the list or the help text, such as to a full disk or a closed pipe, should give an error and a non-zero exit instead of looking like success. Headless runs should also stop burying the wizard's own output under platform notices.

Today `main` prints the usage text for `--help` or `-h` and returns 0 without checking that anything reached stdout. It then loops over the arguments looking for `--batch`. If that is found or `hasDisplay()` fails, it forces `QT_QPA_PLATFORM` to offscreen. Only after `QApplication` exists does it compare the first argument with `--list` and print titles from `pluginCatalog::scan()`. So `--list` after any other option falls through to the normal run. On a desktop the listing also brings up the real platform plug-in and loads every template's icon, though nothing is shown. `hasDisplay()` counts `QT_QPA_PLATFORM` as present even when it is set but empty. Qt itself treats that as unset, so I'll use `qEnvironmentVariableIsEmpty` for all three variables.

I'll turn the `--batch` loop into a small `hasArgument` helper and use it for `--batch`, `--list` and `--json` alike. A listing then joins the offscreen branch next to `--batch`, because it shows no window either. The `argc <= 1` guard in that branch can't trip for a listing, since `--list` is itself an argument. The list itself moves into `listTemplates`. Plain mode keeps printing one title per line. JSON mode builds an array of objects with `title` and `library`. The path goes through `QFileInfo::absoluteFilePath()` so a caller can use it from any working directory. Both modes, and the help text, end in `finishOutput`. It flushes stdout, checks `ferror`, prints a message to stderr and returns 1 on failure, so a full disk or closed pipe no longer exits 0. The message uses `strerror(errno)`, so it is only as accurate as `errno` is after the flush.

The catalog needs a way to scan without pictures. Neither the listing nor `runHeadless` ever shows an icon, and calling a template's `icon()` under an offscreen platform is wasted work at best. I'll give `pluginCatalog::scan` an `Icons` argument defaulting to `WithIcons`, so the window's existing call keeps its behaviour. The private per-folder `scan` has to take the same argument and honour it. That part needs a careful look in the catalog's source to make sure no `icon()` call slips through.

For the noise, I could leave Qt's output alone and have users set `QT_LOGGING_RULES`. That does nothing for messages without a category, such as the `XDG_RUNTIME_DIR` warning. Instead I'll install `platformNoticeFilter` only when `headlessPlatform()` says the platform is offscreen or minimal. It takes the part of `QT_QPA_PLATFORM` before any colon, so platform options don't defeat the test. The filter drops messages in `qt.qpa.*` categories and the two known uncategorised lines, "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set". Critical and fatal messages always go to the previous handler.

Where the filter gets installed matters. It must come after the offscreen decision and before `QApplication`, since the platform warns during construction. It must also come before any run, because a run installs its own handlers for a while. Those handlers then chain to this filter rather than bypass it.

Tests should check several things:
- `--list` placed after other options prints titles and exits 0, even with `DISPLAY` set.
- `--list --json` parses as a JSON array whose entries have `title` and an absolute `library`.
- Piping `--list` or `--help` to a full device exits 1 with the "cannot write" message.
- An empty `QT_QPA_PLATFORM` with no display is treated as headless.
- A headless run's stderr has no `qt.qpa` notices.
- No template's `icon()` is reached during a listing.